Saving a sub-rectangle of the image canvas to PNG costs too much memory. Today the rectangle's pixels are first copied into a separate packed buffer, and only that copy goes to the PNG writer. For a page-sized picture this roughly doubles peak memory for a moment. The PNG utilities should be able to write RGBA rows straight from where they sit in a larger buffer, with any row spacing, including rows that run bottom to top for flipped output. The file written this way must be identical to the one the existing savers produce for the same rows packed.

Right now `WriteRows` takes a `size_t rowBytes` and finds row i at `rows + i * rowBytes`. That only works for rows read top to bottom. `SaveBuffer` creates the `PngWriteJob` inline: the write struct, the info struct, a call to `WriteRows`, then `png_destroy_write_struct`. That setup lives inside the function that also handles the colour code and any conversion into a `converted` buffer. So a caller holding rows inside a wider canvas, or wanting them upside down, has no choice but to build a packed copy first. The canvas's `writePNG` does exactly that through `agg_copy_rendering_buffer_rect`, and that copy is the memory I want to avoid.

My plan is to turn the row spacing into a signed `ptrdiff_t rowStride`. I also cast the row index to `ptrdiff_t` before multiplying, so that a negative stride walks upward instead of wrapping around as unsigned arithmetic would. I move the write-struct creation and teardown into a small `WriteFile` helper that both `SaveBuffer` and a new RGBA entry point call. That way both paths share one set of setup code and stay byte-for-byte consistent. `SaveBuffer` keeps its behaviour: when `rows` is null it still returns 0, it still frees `converted`, and it passes `w * bpp` as the stride. I considered passing a strided buffer through `SaveBuffer` itself, but its colour-code handling may convert into a fresh buffer, which would bring the copy back. A separate entry point fixed to `PNG_COLOR_TYPE_RGB_ALPHA` fits better. Building an array of row pointers for `png_write_rows` would also work, but it adds an allocation the stride loop doesn't need.

The new function has to reject a null path, a null `first`, and non-positive width or height. It also checks `BMPBufferBytes(width, height, 4)`, which probably returns 0 when the size would overflow, and rejects that case too. It opens the file itself and treats a failing `fclose` as failure, as `SaveBuffer` does. It does not delete a partial file; the canvas caller does that with `std::remove` when the result isn't 1. The `smooth` flag passes straight through. The header needs `<cstddef>` for `ptrdiff_t`, plus a comment stating the stride contract: row i is at first + i × stride, with a negative stride for upward rows.

On the canvas side, `writePNG` now clamps the rectangle edges to the canvas itself and returns null for an empty rectangle. It demultiplies the rows in place, which is acceptable because the canvas is not drawn on afterwards. It then starts at either the top or the bottom row of the rectangle and passes the source stride, negated when `flipRows` is set.

A test should write a small RGBA image once as a packed buffer through the existing saver and once as a window into a wider buffer through the new function, and check that the two files are byte-identical. It should also check that a negative stride starting at the last row produces the same file as vertically flipped packed data, for both values of `smooth`. Finally, it should confirm that zero or negative dimensions and null pointers return 0.